The dialogs of a host action currently write their own results to the machine: the main dialog writes the edited tables back from its OK handler, and the map scale dialog works directly against the machine context. The plug-in cannot check whether the action is still the user's own before those writes happen. Sending reports also count as the action's own as soon as no dialog is open, even before any send has been asked. Edits confirmed in a dialog should reach the machine only while that dialog's action is still running, and only reports that follow a requested send should count.

Today `CSisCalEmgDialog::OnOK` ends the dialog and then calls `WriteBackTables()` itself. Control then returns to `RunActionDialog`, which calls `CommitAction` only if `actionSerial` still matches. So the decision about whether this action is still the one running is split. The commit checks the serial through `StillRunning`, but the writes are made by the dialog, which has no notion of the serial. A write failure's message box lets the host end the action or start a new one, and the dialog would carry on writing anyway. The map dialog holds a `MachineContext&` and resolves item names through it, which ties it to the same machine state.

I want the dialogs to produce edits and nothing more, and the plug-in to decide what reaches the machine. `RunActionDialog` will take an `editsOf` callable. It pulls the full set of `kConfigTableCount` tables out of the dialog after `DoModal` returns and before `dialog.reset()`, because once the dialog is destroyed its model is gone. The main dialog gives back `tables().tables`. The map dialog only edits the engine table, so its lambda starts from a copy of `context.tables` taken before the dialog runs and replaces `kEngineTable` with `dialog.table()`. A new `PublishEdits` takes the ticket and the edits. It resets `tablesDone` and walks `kTableSendOrder`. A table equal to what the machine has is marked done. Any other table goes out through `SendWords` with `REQ_ITEM_WRITE`. The loop checks `IsCurrentAction(ticket)` again before each table, because a failed write's message box can end the action. `deferChecks` is cleared only after all writes have been attempted.

For this to work, the test "is the action begun as this ticket still running and not ended by us" has to live in one place. The helper `StillRunning` here and the manual bit-twiddling in `StartAction` and `EndHostAction` become `BeginAction`, `IsCurrentAction`, `TakeActionEnd` and `FinishAction` on the context, with the action fields grouped in `ActionState`. `EndRunningAction` reduces to `TakeActionEnd`, and `CommitAction` now takes the ticket explicitly. I rename `serial` to `ticket` in these helpers to make clear it is the action's identity, not a counter reading.

Moving the writes out of the dialog breaks `AwaitsSendingReports`. It treated "no dialog open" as "the action has sent something". Now the writes happen after the dialog slot is cleared but before any `REQ_ITEM_SEND`, so an `OnItemSent` arriving during those writes would wrongly set done bits. I add an `actionSending` flag instead. `CommitAction` sets it just before its send loop, `BeginAction` and `FinishAction` clear it, and both report handlers require it along with `IsCurrentAction`. This states what the reports actually depend on, rather than inferring it from the dialog pointers.

On cancel, or when `DoModal` returns -1, the edits are still extracted but never published, which is harmless. If a nested action took over during the modal loop, `PublishEdits` returns at once and `CommitAction` returns false. Elsewhere, the map dialog needs a `MapScaleItems` seam (`HostMapScaleItems` here) in place of the context. The main dialog's pages need to work on a `DialogTables` model and lose `WriteBackTables`. `EndHostAction` should drain owed rechecks through `TakeOwedRecheck`.

Tests should pin down several things. A cancelled or failed-to-open dialog writes nothing. Unchanged tables are marked done without a write. If the host ends the action from a write's message box, the remaining writes and all sends stop. The map dialog writes only the engine table when that is all the user changed. A sent report arriving before `CommitAction` asks for sends leaves `tablesDone` untouched, while one arriving after it sets the matching bit. A new action starts with `actionSending` cleared.